Message box answers and flags in the scripted UI tests are plain integers: kPressOk, kPressYes, raw values like 1, 16 or 0x2000 | 16, and the flag constants kMbOkCancelFlags and kYesNoQuestion. A wrong or mismatched value slips through silently, and failures say things like "has no button 6". Tests should state answers and flags as named, type-checked values, and failures should name the button.

Today every test helper takes an int for the answer. CloseAnswering, AskDelete and AskClearAll all do this, while the Expect helper takes an int for the flags, and the flags are built from magic numbers. In this file, the delete and clear-all tests pass kPressYes, and the save-at-close test passes kPressOk. Because both are ints, nothing stops a flags value from being passed where an answer belongs. The cure is to type the platform's MessageBox and ScriptedPlatform::ExpectMessageBox with a MessageBoxAnswer enum and a MessageBoxFlags bitmask. Wrapping the ints in constants would not get the compiler to check anything, so a real type is the better choice.

Once the signatures change, every caller has to move with them. That covers this file, the records tests, the settlement Expect default (now MessageBoxFlags::kOk), the kYesNoQuestion constant in the shared fixture, and the scripted-platform self-tests. MessageBoxFlags needs an operator|, and matching has to keep ignoring the task-modal bit but not the system-modal one. The failure text should print the button name, for example "has no button Yes". Printing the flags in assertion messages needs a cast to int. The self-tests should pin down the flag-matching cases and the named-button message.